The engine that runs a monitoring session is hard to work with from the front ends. It reports to one desktop port that mixes window and tray duties. It keeps its progress in a pile of separate flags. It puts the per-core TjMax and Idle values inside the live readings, which exist only after a successful start. It leaves the formatting of readings, tick times and captions to whoever displays them. The benchmark is coordinated through loose setters.

I want the engine to own a whole run. It should expose one clear run state and answer to separate window and tray ports. It should keep configuration apart from readings and produce every text the window, tray, console and JSON output show, so they all agree.

Today `Engine` takes a single `DesktopPort` and allocates its `MonitorState` through a `unique_ptr` in `createMonitorState`. `startUp` only creates that state when the driver status is 0 and `msrAvailable()` holds, then treats a missing state as a driver error. Lifecycle lives in `started_`, `ready_`, `refused_`, `shutDown_`, `firstTickDone_` and `clockThreadStarted_`, and `monitoring()` is derived as `ready_ && !shutDown_`. `HeaderTexts` holds only the model, the signatures and the heading. The tick time comes out of the engine as a raw `time_t` plus a "%H:%M:%S" string. The benchmark is coordinated through `setBenchmarkRunning` and `benchmarkStopRequested`.

The trouble is that every front end has to reassemble the meaning of those flags and format readings itself. Combinations like "refused but started" or "ready but shut down" are easy to misread. I'll replace the flags with one `RunPhase`. `Constructed` moves exactly once in `start()` to `WaitingForFirstTick`, `Refused` or `Failed`, depending on the outcome. `monitoring()` becomes true only in `WaitingForFirstTick` and `Monitoring`. A repeated `start()` still returns the cached `startResult_`, because only `Constructed` runs `startUp`. `Failed` means nothing needs undoing. `Refused` means only the driver has to be let go, so shutdown can branch on one value instead of a matrix of bools. `ShutDown` should make a second `shutdown()` call, and the one the destructor makes, harmless.

`MonitorState` becomes a plain member, which removes the allocation that used to be mixed into the driver check. The driver-error condition becomes simply a nonzero status or no register access. The old comment about a failed allocation also reporting status 0 no longer applies. `prepareMonitoringThread` moves inside the `try`. The per-core TjMax and Idle values go into a `RunConfiguration`, so the settings pass (renamed `readSettings`) writes configuration rather than readings. The window can then reach them through `configuration()` instead of `state()`. A `context()` helper bundles edition, platform, access, settings, config, state and threads for the pieces that need them all.

For texts I considered keeping `HeaderTexts` and letting each front end format per-core values. But then the window, tray, console and JSON lines could disagree on units, dashes or status words. So the engine will own a `DisplayTexts` that it refreshes at start-up and at the end of every tick through `formatTexts`. That includes per-core fields, title, tooltip, GPU button, status caption and the tick time. This replaces `lastTickTime()` and `lastTickTimeText()`, and `formatTime` leaves the engine. The benchmark moves into a `BenchmarkControl` reached through `benchmark()`. Clock modulation moves into a `ClockModulationControl` member. The processor-zero mask probably moves with it, but I still need to confirm that.

Splitting `DesktopPort` into `WindowPort` and `TrayPort` follows the same logic. Tray icons get their own step, `addTrayIcons`, after the first tick. The window front end becomes a class that implements both ports and owns the engine, the main window and the tray icon set. Every caller that constructed `Engine` with a desktop port, and every reader of `texts()`, `state()` for TjMax, or the removed tick-time accessors, has to be updated. `beginTick` and `stopThreads` split the tick and shutdown work into clearer pieces.

Tests should pin down the phase after each start outcome: a driver error gives `Failed`, an unsupported processor gives `Refused`, success gives `WaitingForFirstTick`. They should check that a second `start()` returns the same result without redoing start-up, that `monitoring()` is false before start, after a refusal and after shutdown, and that a double shutdown is harmless. After a tick, `texts().tickTime` should be "%H:%M:%S" from the clock. The TjMax values must come out of `configuration()` as the settings gave them.